When the collector's database sits in a folder that belongs to another user and that anyone can write to, anyone can replace the database there. Nothing says so today. The collector status report should say it on a line of its own, right after the database line. It should name the folder and the owner's uid, so the person can see the risk and move the database.

The status command's report lists the database with its path and lock state, and a database in an ordinary folder gives eight lines in all. Nothing in it looks at who owns the database's folder or who may write there. The collector's startup log is meant to gain a matching notice, and the Agent folder handling is meant to refuse another user's folder. So the status report should follow the same rule: a folder owned by another uid and writable by all gets a line saying "database folder: <folder> belongs to another user (uid N), and anyone can replace the database there". It goes straight after the database line. I keep the check to the folder's owner and its mode, not the database file, because whoever can write the folder can swap the file. The user's own folder, and a foreign folder that is not open to all, should add nothing.

The test creates a folder "d" under the temp dir, sets all permission bits, and chowns it to 65533. That needs root, or the chown assertion fails, which is probably how other tests here already run. Then it runs status and expects exactly nine lines. The database line stays at index 7 with "(locked: false)", and the new line comes at index 8. The existing status test, which expects lines at indexes 8 and 9, must keep its count. The report code, probably in CollectorCommand and whatever builds the controller's status, still needs a look to add the check there.